The sample-conversion test suite also checks the wording of the player's info-panel text, which ties it to the player-text code. I want this suite to cover only conversion, stream-ring and WAV-chunk behaviour, so that a change to the panel's wording or layout cannot break conversion tests. Checking the panel text is still wanted, but it belongs with the player-text tests.

Today the suite includes the player-text header alongside the SampleConvert, StreamRing and WavChunks headers. That header serves one test, TheInfoPanelShowsTheFilesOwnFormatAndTrueDuration. It builds layouts with ConvertedLayout and compares ConvertedInfoText against exact strings for three files: 24-bit stereo PCM at 48000 Hz, 32-bit float mono at 44100 Hz, and an extensible file that uses 20 of its 24 bits and must report 20. The formatting itself is player-text logic. Only the layout it reads comes from conversion, so the test sits in the wrong place and drags in a dependency. I will drop that test and the include, and leave the rest of the file as it is, including the closing checks of the stream refill test.

The other option is to keep the test here and accept the coupling, but that mixes two concerns in one suite. What I need to confirm is that player-text coverage elsewhere still pins all three strings, especially the valid-bits case where 20 is shown instead of the container's 24, since losing that one would let a regression slip through. If it is not covered, it should move there rather than disappear. I also need to check whether the build linked the player-text code into this test target only for this test; if so, it can probably be trimmed.